Compiled questions have no identity that holds across rebuilds. Any per-question record, such as progress or missed questions, can only point at a slot number. That number shifts when an author reorders questions in a source file, and a question whose answers are shuffled looks like a different question. I want every compiled question to carry a stable identity derived from what it asks. The identity should stay the same when a question moves or its answers are reordered, and it should change when the question's wording or answers change. Saved per-question data can then follow the right question.

Today the bank compiler writes each question into the generated banks.cpp as a compiled_question initializer. The initializer ends with the exhibits and the tutor clip. At runtime, fill_question copies those fields into a question_rec. Nothing in either structure identifies the question except its position. Anything that remembers a question outside the run is therefore tied to the slot number, and an author reshuffling a questions.toml file breaks that link without anyone noticing.

I want a key computed from content, not assigned. An assigned id written into the TOML would put a burden on authors and could be duplicated by copy-paste. A hash of the position would defeat the purpose. So the key hashes the answer style, the stem, and the answer texts after sorting. Sorting is what makes answer reordering harmless. Empty answers are dropped so padding slots don't count. I'm using 64-bit FNV-1a written as 16 lowercase hex digits. It is deterministic, has no dependency, and is easy to check. Each field is followed by a separator byte, so moving text across a field boundary doesn't give the same hash. The correct-answer indices are left out on purpose. Reordering the answers changes those indices, and only what the question asks should count. The compiler then emits the key as one more string literal after the tutor clip.

Other pieces have to change as well. compiled_question gets a content_key member that defaults to nullptr, so any hand-written initializers stay valid. question_rec also needs a content_key field, probably alongside tutor_clip, and fill_question copies the key through the same text() helper as the other strings. The compiler needs algorithm and cstdint included.

For edge cases: two questions in a bank with the same style, stem and answer set would collide. For real banks I'll assert in the banks test that every slot's key is 16 characters long and that the keys are distinct, with the count matching question_count. Device-simulator questions also get keys, because the hash only uses the style, the stem and the raw answer strings.

In the compiler test I'll add a helper that runs the compiler on a single-source bank and pulls the keys out of banks.cpp. It matches a quoted 16-hex-digit string directly followed by "}," at the end of each initializer, which is the position of the new last field. The test compiles two questions and checks that the two keys differ. It then swaps the question order, reverses each question's answers and adjusts the correct indices, and expects the same keys in swapped order. Last, it edits one stem and one answer and expects both keys to change. While I'm in that file I'll also rewrap one over-long data-row line; that doesn't change its values.